The end-to-end UI tests keep pictures of windows at key moments: the exchange, duel, bets and market windows, the merchant and bank windows, options, skills and so on. The test harness now draws the game view and composes it under the windows, so a picture of the whole screen is mostly map. That makes it hard to see or compare the window the step is about. Each kept picture should show only the form the test is checking. Where the step is a yes/no question, the picture should show the message box that asks it.

Right now every picture in the market path test is kept with just a name, such as "market_FrmCanje", "market_FrmDuelos" or "market_FrmInfoMmoPjs". Nothing in the call says which window matters. The game test fixture is changing so that each Pass draws the view frame while the main form is visible and composes the view before window events run, and its suite set-up starts the engine with the demo world's graphics through the window's renderer. So the screen now holds the drawn world with the forms on top. A name-only picture probably captures all of that. Once the view really draws, the picture is no longer a picture of the window the step checks.

I want each call to say which form it is about, so the picture can be limited to that form. The form is already at hand at every site. Each KeepPicture in this test sits right after an assertion or a click on a specific FormId: FrmCanje, FrmDuelos, FrmApuestas, FrmPjsMmo, FrmInfoMmo, FrmInfoMmoPjs and FrmOfferMmo. Passing that FormId costs one argument and leaves no guessing. The other choice would be to infer the form, for example by taking the topmost visible one. That breaks in the FrmInfoMmo to FrmInfoMmoPjs hand-off and any time a modal sits over its owner. It would also quietly picture the wrong thing if a window failed to open. Stating the form keeps the test's intent readable next to the assertions that check it.

The one site that does not fit is "market_FrmCanje_pregunta". There the thing worth keeping is the question raised by the kCanje click, which the test checks through Dialogs().TopMessage(). That box is not a form with a FormId; it lives in the dialogs layer. Handing it FrmCanje would crop to the exchange window and might cut the question off, depending on where the box is placed. So I give it its own variant, KeepPictureOfBox, which frames the top message box. The assertion just before it, that TopMessage is not null, already guarantees there is a box to picture.

On edge cases: the form passed must actually be visible when the picture is taken, and every site here is preceded by a PassUntil or EXPECT on visibility, or by a click on that form. FrmOfferMmo is pictured after EXPECT_TRUE on its visibility, so that holds even though EXPECT does not stop the test. If a form were not loaded, the helper should probably fail loudly rather than write an empty image, but that behaviour lives in the window-pictures support and still needs a look. The pictures are keyed by name, so keeping the same names means existing references still point at the same files.

The signature change reaches every caller. The player trade test, the merchant and bank test, the options, skills and smith dialogs tests, and any other KeepPicture user all need the FormId of the window they mean: frmComerciarUsu, frmComerciar, frmBancoObj, FrmCantidad, frmOpciones, frmCustomKeys, frmSkills3 and so on. The fixture also needs the window-pictures header and the engine start-up in SetUpTestSuite. ResetGameSessionLifetime has to run in per-test set-up, since drawn games now leave state behind between tests.

As for what the tests should pin down, the assertions stay the same; the pictures are evidence, not checks. What I want to confirm is that each kept image contains just the named form at its laid-out size. I also want the question picture to contain the message box with its text, and a run with the demo world to produce all the named pictures without the map filling them.